Building the name index of a large atlas is slow. Each snapshot, taken while names are still being read, copies every place and sorts the copies. On a busy machine the snapshots can eat most of the reading time. Search should get snapshots cheaply and the final index should be no slower. The query panel should also show kind lines exactly as the file holds them.

Right now the job's snapshot calls Places(). That copies every live Place, strings included, and stable_sorts the copies by Importance before NameIndex copies the data yet again. The final index comes from TakePlaces(), which moves the places out and empties the builder. My plan is to leave the places where they are. A private Order() collects the live indices and sorts 64-bit keys, with the importance in the high bits and the position in the low 32. Plain sort then gives the same order as the stable sort. A new NameIndex constructor takes the places plus that order. A public Index() returns it as a shared const index, and it replaces TakePlaces in both callers. Because Index() is const and moves nothing out, the builder stays usable after it is called. Places() stays and is rebuilt on Order().

While I'm in here, I'll stop the allocation AddPlace does for its candidate list on every call by keeping a reusable member vector. In the job I'll record how long each snapshot takes and wait at least four times that before taking the next one, so machine load stretches reading and snapshots alike. The kind line drops DosDegreesToWindows. A test should check that Index() matches the old order, ties included, and leaves out merged places.